The address dialog's test pins many details that make no difference to whoever uses it: object name, window title, label text, bold fonts, button captions, and the left-to-right order of the buttons, which requires showing and hiding the dialog. Any small cosmetic adjustment to the dialog then breaks the suite. The test should keep only what matters: the edit is labelled for accessibility, and no button is the default, so pressing Enter triggers nothing.

The current test, ControlsCarryTheirNamesAndNoButtonIsTheDefault, checks that the dialog is named "ZmenaAdresy" and titled "Dialog změna adresy". It checks that Label1 reads "Adresa přístroje" and is the edit's buddy, that the edit's accessible name matches and its font is bold, and that tl_write, tl_read and tl_cancel carry "Zápis", "Čtení" and "Zpět". It then shows the dialog and compares button geometries to confirm their order. Only two of these protect behaviour. The buddy link and accessible name let a screen reader and the keyboard find the address field. No button being default or autoDefault means Enter in the edit does not silently write or read. The rest only fix appearance, and the geometry check ties the test to layout and to actually showing a window. The dialog's object name is probably still exercised where the menu command opens it by that name.

I am cutting the test down to those two points and renaming it TheEditIsLabelledAndNoButtonIsTheDefault. With no geometry check, the show/hide pair is no longer needed. I am dropping the ASSERT_NE null guards for brevity, so a missing control now crashes the test instead of failing it cleanly. That is an accepted cost, because a missing control is a build-level mistake. The sibling dialog and code-page tests are being trimmed the same way, so includes that become unused there have to go as well.